The lookup tool's exit status says too little. When a word is only guessed, and the reply is the nearest head word rather than its own entry, a case variant or a form it reduces to, lookup still exits 0. Scripts cannot tell a real answer from a guess. Lookup should exit 1 unless every word was answered, whatever the flag, on the command line and on standard input alike. The empty word should get no suggestions, in lookup or in suggest. Readable output should print senses as "n. greeting..." instead of "n.greeting...;".

Today lookup exits 0 whenever every word produced some reply, even when that reply is a guess. The JSON test feeds "abouq" and "CAFÉ", both only guessed, and still expects status 0. The streaming test, which writes words one at a time and waits for each answer, also expects 0 although "abouq" is among them. The readable form labels a guess plainly ("not in the dictionary; the nearest head word is about"), but the status ignores the label. A script that checks `$?` gets the same signal for a hit and for a near miss.

The rule I want is this: a word counts as answered when it has its own entry, the entry of the same word but for case, or the entry of a form it reduces to. Anything else is a miss, a guess included, and one miss makes the status 1. I am keeping the JSON "found" field exactly as the lookup component reports it and changing only the process status. Consumers of the JSON already have "match" to tell kinds of hit apart, and rewriting "found" would silently change what existing parsers see. The status is the coarse signal a shell wants, so that is where the stricter meaning belongs.

The flag matters here. With "--flag 2", "WOLVES" still counts as answered. With "--flag 1", "Hello" does not: under that flag it ends up only guessed. That is what "whatever the flag" has to pin down. The decision must rest on how the word was actually matched, not on whether the flag turned a fallback on. Standard input must follow the same rule, so "hello\nabouq\n" exits 1 and "hello\nrunning\n" exits 0.

The empty word is a real edge case. A dictionary holding one-letter head words such as "a" and "I" puts them within two edits of "", so an edit-distance suggester probably offers them today. Nobody typing nothing meant "a". So "" should print ": not found" with no "did you mean" line, give `"match": "none", "suggestions": []` in JSON, and exit 1. The suggest subcommand should print ":" with nothing after it and also exit 1. I want the guard on the empty word only, not on short words in general. A one-letter word like "b" with "--flag 1" must still get "did you mean: a". Passing "" on the command line needs "--" first, and on standard input it is just a blank line.

The readable sense format changes at the same time: a space after the part-of-speech label and no trailing semicolon. That touches the expected text in both readable-output tests. The command-line test's short-form lookup expectation changes too, to "helps -> help\n  v. aid\n". I still need to look through the other tests and any documentation that quote the old glued form.

The tests should pin down a table of argument lists and their exit statuses. It covers plain hits, case and inflected hits, a guess alone, a guess after a hit, the flag that turns a case hit into a guess, the empty word, and JSON runs with and without a guess, plus the two standard-input runs. A separate small dictionary with "a", "I" and "ox" shows that nothing is suggested for the empty word while a single letter still gets suggestions.